A recordset object can close rows that another object is still reading. Copies of it share one set of rows, and each copy's destructor closes them, so when a temporary or short-lived copy dies, the long-lived object it was copied from is left with closed rows. Binding a long-lived recordset by assigning it one built with the database leans on exactly this kind of copy. Each recordset should own its rows alone and close them when it goes. Handing it over by assignment must still work, and rows already held must be closed when new ones replace them.

Today `CADORecordset` has defaulted copy construction and copy assignment, and the header says copies share the rows. The pointers to the recordset, command and connection are copied, so every copy points at the same `ado::Recordset`. The destructor calls `Close()` inside a try/catch. `Close()` returns early in one case, cancels a pending add when `m_nEditState == editAdding`, clears the sort and closes the recordset. Whichever copy dies first closes rows for every copy that remains. That is the fault: ownership is shared, but closing is not.

I want single ownership. Copying goes away, and a move constructor and move assignment take its place. Reference counting or a "last one closes" rule would also stop the early close, but the ownership would still be unclear, and the documented binding idiom only needs a transfer. The move constructor takes the pointers, the query and the error text from `other`. It resets the source's edit state to `editIdle` and its error code to 0 through `std::exchange`, so the moved-from object is left idle with no rows. Move assignment first closes whatever rows this object holds and then takes over. It guards against self-assignment, because otherwise it would close its own rows before taking them back. Both are `noexcept`, so the close inside move assignment must not throw. I pull the destructor's swallowing try/catch out into a `CloseQuietly()` and call it from both places. The destructor's reset of `m_nEditState` is dropped, since the object is going away.

The moved-from object's destructor and `Close()` must do nothing. That depends on the early return in `Close()`, and probably on `IsOpen()`, treating a null `m_pRecordset` as not open. I still need to confirm that. `Rs()` on a moved-from object should fail in a way the error guard records, and not dereference null. I also need to check every caller that copies a `CADORecordset`: copies will no longer compile and have to become moves or references.

While I am here, every method repeats the same try/catch that records a `_com_error` and returns false. I fold that into a private `Guarded` template that runs a callable. `ReadField`, `WriteValue`, `Update` and `Open` use it. The stored-procedure branch moves into `OpenProcedure()`, which may throw and is itself run guarded. `Open` drops the `default:` case and returns false after the switch for an unknown mode. The query and table modes now return true once `Open` succeeds, where they used to test `m_pRecordset != nullptr`.

The ado layer underneath is being trimmed in the same pass, so this file has to follow it. `Recordset::Open` no longer takes a cursor type. Field access goes through `GetCollect`/`PutCollect`. `Command::Execute` takes no option, and sorting is gone, so `Close()` stops calling `PutSort("")`. The separate cursor-location calls on the recordset and the connection go as well. The header now includes `ado/Command.h` and `ado/Recordset.h` in place of the old combined header.

Tests should pin down several things. `CADORecordset` is not copy-constructible or copy-assignable, and it is nothrow-movable. After a move the source is not open, and destroying it leaves the target's rows readable. Move-assigning onto an open recordset closes the rows it held before. A moved-from object reports an edit state of idle and an error code of 0. An add still pending in the object being assigned over is cancelled, not written. An unknown `OpenMode` returns false, and the three real modes still open rows and read fields as before.